Several functions declare local QString values as const and then return them or pass them on. A const local cannot be moved from when returned, and the same string locals are declared inconsistently across library code and tests. All such locals should follow one plain, non-const style, with no change in behaviour.

Today SaveWholeFile returns its const error string and FormatProgramDate its const text. The helper in the print test and the loop in Save probably return or hand on their const path as well. When NRVO does not apply, a const local is copied on return rather than moved. For QString that copy is cheap because of implicit sharing, so the real gain is modest. The stronger reason is one consistent rule: local QString values are not marked const. In the test methods, such as channelsImportedAndExportedAsOneStep with its csv and out paths and exportPdfWritesTheChosenSections, nothing is returned, but I drop const there too so the rule holds everywhere rather than only where a return makes it matter.

I am not reaching for std::move at each return. That would also block NRVO and add noise. No variable is reassigned after this, so behaviour stays identical. Lambdas that capture out by reference or path by value keep working the same way. No new test is needed. The existing CSV, print and save tests have to compile and pass unchanged, and other files probably need a look for the same pattern.